A full port rescan walks the system's terminal sessions more than once, so the list of virtual lines and the in-use information can come from different moments and disagree. A full rescan should produce one consistent picture. Pseudo-terminal recognition should not depend on a hard-coded major-number range.

Today `PortWatch::request` handles `Scan::Everything` by calling `PortScan::devices()` and then running `PortScan::lookIntoUse` over every record. Inside `devices()`, `virtualLines` fetches `PortHolder::controllingTerminals()` on its own to drop session pts entries. The use lookup then probably gathers its own holder information. That is two passes over the system that can drift apart between them. Pseudo-terminals are also recognised only by majors `FirstPtyMajor` through `LastPtyMajor`.

I want a single `PortScan` entry point that lists and classifies everything in one go. The worker then calls `PortScan::present()` for a full scan, and `lookIntoUse` only when refreshing the known records for `Scan::Use`. I could hand the session set from the watcher into `lookIntoUse`, but that would push `PortHolder` details into `PortWatch`.

On the scan side, `devices()` becomes an internal `devicesBeside(sessions)` with no permission check. `present()` therefore probably has to fill `noPermission` itself, and `lookIntoUse` needs a look too. Pty detection moves to `PortTable::pseudoTerminalIndex`.

Tests should check three things:
- a full scan leaves out any pts that is a controlling terminal;
- a full scan still fills in use and permission;
- a `Use` scan keeps the known list and does not rescan.